In FillDependentList, the FillList call for "Objects" and the MessageBoxW call that reports unmeasured objects run past the project's line-length limit. They should be wrapped to fit, so the source matches the formatter and style checks stay clean. Behaviour must not change.

The branch that fills the dependent list reads a distance limit from the text and beeps if the limit is refused. It then calls FillList with the ground point g_MapView.Ground(cx, cy), the limit and a pointer to an unmeasured counter. If any objects went unmeasured, it shows an information box with the kMsgSearchUnmeasuredI text. The logic is fine. The only problem is that two of these statements are too long for the column limit, so the formatter would rewrite them. Nearby code is being wrapped for the same reason.

I will break each call at an argument boundary and align the continuation under the opening parenthesis, which is what the formatter produces. The FillList call moves only &unmeasured to the next line. The MessageBoxW call moves only its flags. I could hoist the Ground result into a local first, the way the benchmark does around its loop, but that changes more than layout and adds nothing here. The call happens once, not in a loop. Argument order and values stay exactly the same. Nothing new needs testing: the build and the format check passing are enough.